Every time a recordset-backed list or table gets a fresh recordset, the views are fully reset. Scroll position, selection and row sizes are lost, and everything repaints, even when only a few orders changed. This is very visible in the order card list, which is refreshed often. When rows can be identified by a key column, a refresh should keep the view's state and only repaint the rows that actually went, came or changed.

Today setRecordset always wraps the assignment in beginResetModel/endResetModel. The order card model is a separate QAbstractListModel that does the same. A reset throws away everything the view holds. The fix is to work out the changes when the model knows which column names a row. I'll add a key column setting and a private step that tries to express the new recordset as removals, insertions and dataChanged runs. That step falls back to a reset when it can't. Fallback cases are: no key, no columns, column names or kinds differ, the key column is missing, a key appears twice in the new rows, or kept rows come back in a different relative order. I'm skipping moves on purpose, since matching only in order keeps the bookkeeping simple.

The awkward part is that during the begin/end signals the model must report a row count that is in the middle of the change. So I keep a temporary mapping from model row to recordset row. Removals go from the last row up while the old recordset is still current. Then the new recordset goes in and insertions go from the first row down. Subclasses that read rows during those signals need to go through a protected sourceRow.

The card model then becomes a one-column subclass. It keys on Master_ID and lists the card fields as its columns, so a change to any of them repaints that card. rowOf and data have to go through sourceRow.

Tests should cover four things: removals and insertions in a mixed list produce the right signals, unchanged rows get no dataChanged, changing only a hidden column emits nothing, and duplicate or reordered keys reset the model.